In the currency dialog, the column headings "UmSt 2" and "UmSt 3" do not tell the user which tax class of articles and order lines each rate belongs to. The headings should name that class, so that entering rates does not mean guessing the numbering.

The WaehrungDialog grid has "Währung" in column 1 and the two rate columns "UmSt 2" and "UmSt 3" in columns 2 and 3. It then fills one row per currency from kRows. The headings use the stored numbering of the rates. Articles and order lines, though, speak of tax classes 1 and 2. Elsewhere the choices are now shown through TaxClassChoice with store::TaxClassRate(parameters, currency, taxClass), which probably means class 1 maps to UmSt 2 and class 2 to UmSt 3. I need to check that mapping in TaxClassRate before I write it into the labels.

I am keeping the old names and appending "(Klasse 1)" and "(Klasse 2)" instead of renaming the columns, because users know the current headings. I am also adding a short comment on the mapping. Only the two label texts change; the layout and the rows stay as they are. A test could collect the dialog's QLabel texts, as the MahndatenDialog test does, and check that both new headings are there.